When the calibration that a recording gets is not a real lens calibration, the player still hands it to the engine. This happens with a stray or broken ".inf" beside the video, or when the default file cannot be prepared. The result is a black "playing" window with no explanation. A junk ".inf" that the folder search meets first can also shadow a good one.

Files beside a recording that are no calibration should be skipped, with a note in the debug output. A recording left without any usable calibration should not be played, and the owner should be told why.

Today StartEngine takes the first "*.inf" in the recording's folder via playback::FindCalibrationBesideMedia. PrepareCalibrationFor either traces that file's name or asks the engine to refresh the default file, and it ignores the return code of PrepareCalibration. After Init, once the picture size is known, playback::ChooseCalibrationBesideMedia picks among the files beside the recording by width and height. Nothing ever checks that the chosen file is a calibration. A text file that happens to end in ".inf", a truncated file, or a default the engine failed to write all flow straight into the engine. LensOfRecord quietly falls back to zeros when ReadCalibrationHeader fails, so layouts proceed as if nothing were wrong.

I want the choice and the validation to live with the calibration file code, not in the player's camera profile. The converter needs the same "which calibration does this recording get" rule, so a shared calib::ChooseCalibrationBeside is better than keeping a player-only copy in playback. For the same reason calib::CalibrationFileProblem becomes the single check: an empty result means usable, otherwise it explains what is wrong. Its out-parameter also gives LensOfRecord the parsed values, replacing playback::CalibrationHeader with calib::CalibrationValues throughout SetViews, ApplyAngleLimits and PitchCorrectionFor.

The sequence matters. Before Init the picture size is unknown, so PrepareCalibrationFor asks for any usable file beside the media by passing 0, 0. It traces the cautions about skipped files and refreshes the default only when nothing beside the media qualifies. That keeps the costly first-picture measurement off the common path. It now traces a failed PrepareCalibration too, and it returns the file it found. After Init, the size-aware choice runs again with a null caution list, since the cautions were already traced once. Then the final path is checked. If it has a problem, I trace the recording, the path and the problem, call m_failure with kNoCalibration and return kReported, before the native window is attached or shown. That callback fires on the play thread, so the owner must post and not block, and the header's callback comment needs to say so.

The lens values change shape. CalibrationValues carries max_angle in radians, not a precomputed half field of view in degrees. A small HalfFovDegrees helper converts it and yields 0 for a non-finite or non-positive angle, matching the old "0 when the file holds none" meaning. ApplyAngleLimits keeps narrowing only when camera_count is 1. LensOfRecord resets to empty values whenever the file reports a problem, so a bad file never feeds partial numbers into the pitch correction.

The play settings now carry cautions, for example a calib_filename pointing outside the program folder or a logo asked for without a picture. EnsureRecordAndEngine should trace them where the settings are read. The camera profile header loses the calibration finders, CalibrationHeader and IsRearCameraRecording, so their callers and the old beside-the-media tests need moving or rewriting against the new homes.

Tests should pin down several things. A folder holding a non-calibration ".inf" that sorts first plus a real one yields the real one, with one caution. A folder with only junk, and no usable default, leads to kNoCalibration rather than a started engine. With two real files, the size-aware choice still prefers the one matching width by height. HalfFovDegrees should give 0 for NaN, zero and negative angles, and the right degrees for a normal lens. The play-settings fallbacks each produce exactly one caution.